The job's closing summary line is built by hand in the encryption thread. The text has a typo ("Scucceeded"), and nothing else can produce the same line, such as the command-line publish path that reports its own results. Per-document result codes also never reach the notifier, so a terminal front end cannot tell users why a document failed.

Right now showEnd formats "Publishing Result: Total=%d   Scucceeded=%d   Failed=%d" into a 1024-byte stack buffer with snprintf, passing total minus progress.succeeded as the failed count. publishOne reports each document only through addResult, as "OK" or "NG" plus a success mark, so the numeric result from protect is dropped. The command-line side is being reworked (PublishCommand now includes a shared summary header). The summary text should live in one function, publishingSummary(total, succeeded), that both places call. That fixes the spelling once and keeps the GUI and CLI lines identical. showEnd just passes its c_str() to showSummary.

For the codes, I call notifier.noteResultCode(path, result) just before addResult, for success and failure alike, so the terminal notifier can pair the code with the row that follows. FailSafeNotifier forwards it without logging on failure, since the reason is already logged. Tests should pin the exact summary text, including the zero-total case. They should also check that noteResultCode comes before addResult for each document.